Deleting a stored payment or collection document currently leaves the documents it settled marked as settled (封帐). A purchase order, sales order, assembly order or repair shipment that a deleted payment once covered therefore stays locked against further changes, even though nothing settles it any more. When a settling document is deleted, each document it covered should become editable again, unless another stored settling document of the same kind still covers it.

PostAllocations marks each settled document with 封帐 when a payment, collection, processing payment or customer pickup is saved. Nothing reverses that mark, so the new delete path (DeletePayment) needs two helpers next to PostAllocations. SettledDocuments lists the distinct 单据单号 from 收付款明细表 for the settling number, ordered by ID. It has to be read before GiveBack runs, because that probably removes those allocation rows. ReopenSettled then clears 封帐 on each listed document, keyed on AllocationKind. Each kind maps to its settled table and settling table: 采购单 with 付款单, 销售单 with 收款单, 加工组装单 with 加工付款单, 返修发货单 with 客户取货单. RepairReturn leaves no mark, so it returns early.

I can't clear the flag unconditionally, because another settling document may still cover the same order. So the update is guarded by a not-exists check on 收付款明细表 joined to the settling table. The join limits the check to rows of the same kind, since the detail table holds rows of several kinds and a document number alone does not say which. The check only works if the deleted document's own allocation rows are gone by the time it runs. That means the call order in DeletePayment matters: read the list, give back, reopen, then delete the header.

Tests should cover three cases. A document with one settling payment is reopened once that payment is deleted. A document with two payments stays closed after one of them is deleted. A repair return deletion leaves everything untouched.